The shell's application-level commands are not all wired through the IDE's own services. Print Setup and Print do nothing, because the frame has no print set-up yet. Nothing also makes sure that message boxes raised by the emulator link appear as the IDE's own boxes. Both printing commands should open a page set-up dialog that goes through the UI services like every other dialog. Emulator-link messages should go through the IDE's message service. The test suite should confirm that About, the help documents, the file-open path and the program generator each use their service.

Today CMainFrame::CreateCommands registers kCmdPrintSetup and kCmdPrint with no handler. The comment there says the print set-up does not exist yet, so both menu items are dead. The other application commands already have handlers. kCmdAppAbout calls app_.OnAppAbout. kCmdHelpManual calls app_.OnHelpDocument, and I expect that to reach the openExternal hook that CIDEApp's constructor sets to QDesktopServices. File open goes through app_.OnFileOpen. What is missing is a real print set-up, and tests proving that each of these commands goes through an injectable service and not straight to Qt or the OS.

For printing I am adding a private CMainFrame::OnFilePrintSetup. It builds a QPrinter and a QPageSetupDialog parented to the frame. It names the dialog "PrintSetup" and runs it through uiServices().runDialog, not dialog.exec(). That way the test fake can record it by object name and nothing blocks. Both Print and Print Setup go to this handler. There is no separate print path for now, which matches the intent in the old comment. This needs QPageSetupDialog and QPrinter included in the frame source.

The emulator link raises its own message boxes through _IceMessageBox. I want those boxes to be the IDE's boxes. The wiring is probably done when CIDEApp sets up, through emulink::setMessageBoxHandler; I still need to check where that registration happens. Whatever handler is installed captures the application and its windows. If it outlives CIDEApp, a later emulator message would call into a destroyed object. So the destructor stops being defaulted and clears the handler with setMessageBoxHandler(nullptr).

The new test, ApplicationCommandsGoThroughTheirServices, needs emulink/tamsel.h. It writes a dat file with Version=2.1.0. It sets QUENLOR_SIMULATE so _SetUsb(ICE_PORT_USB) and _Open(0) work without hardware, and checks that _IceMessageBox("Read PC Error!", 0x40) returns IDOK. It then unsets the variable and checks that exactly one message landed in ui.fake.messages with the same text and flags. For About, a dialog handler reads the QLabel named "1044" and expects "TZ-IDE V2.1.0", so the version shown comes from the dat file. Print Setup must leave "PrintSetup" as the last dialog run. Manual and Headers must open Manual.pdf and picc_compiler/include under installDir, in that order, through the replaced openExternal.

Last, the program generator. With no document open, kCmdProgramGenerator must be hidden after UpdateCommandUI. After opening main.asm through kCmdFileOpen with a faked file answer, there must be one document window, and the recent-files list must start with that path. The command must then be visible. Running it must call startCodeGenerator with kDefaultChipName and the database at data/<chip>/<chip>.db under installDir. That pins the default-chip case when no project overrides the chip.